The page text is held as two separate full-screen surfaces, a coloured text layer and a black-on-white mask. Every draw and compose has to keep the pair in step. I want the page's text kept as one inked store so the two halves cannot drift apart.

Today the controls set-up places MsgWk and MsgMk separately. Each gets the full screen size at position 0,0 and the text font size, because DrawRow reads fontPixels from each of them. Everything that shows text then combines the pair: ComfortCanvas blits the mask with SrcAnd and the layer with SrcInvert, and ComposeText takes both. The two are read together wherever text is shown, so any code that touches only one of them risks a mismatched page. I am replacing both with a single MsgInk member that owns the glyphs and their shadows. Here that means one placement call that still gives it the screen size and kTextFontSize. The font size matters because DrawRow now reads it from MsgInk alone. The ink store is not a Surface, so the call probably goes through a PlaceControl overload without the left/top arguments, and that overload needs checking.

Other places must follow. MainForm gets the new member. ComposeText and ComfortCanvas::GameTextRows compose from the one store, and the benches and test games set fontPixels on it. Tests should pin two things: pages redrawn from memory still equal pages drawn from scratch, now compared pixel by pixel through the ink, including after foreign ink is injected; and on an unchanged picture no rows below the text are inked.